When the collections window (frmSyukin) is opened on a book that may only be looked at, such as a closed past period, it still behaves as if it could change that book. The grid's payment cells can be edited or toggled by clicking. The "全部受け取った" button, the date picker and undo all stay live. Those controls should be greyed out so a viewing-only book cannot be changed by accident.

There is also a separate problem with the name search. When nobody matches, the list just goes empty and gives no reason. The window should say plainly that no one by that name was found.

The window is built from a Book and an app::WriteGuard, but today it only sets up controls, wires handlers, and shows totals and the set-aside frame. Nothing ever asks the guard whether the book is read-only. So a past-period book can be edited like the live one. Clicking a cell goes straight to grdSyukin_Click, which calls model.toggle on the mapped index. The edit triggers, cmdZenbu, cmdTukeru, cmdSuteru, dtpHiduke and undo_action are all active. frmTavu is getting its own show_read_only for the same reason, so I want this window to follow the same shape.

I'll add a show_read_only step to construction, just before the resize. It stores guard.read_only() in a viewing_only member and returns early if the book is writable. Otherwise it sets the grid to NoEditTriggers, disables the four controls and disables the undo action. Disabling the widgets doesn't stop the click handler, because clicking a cell isn't an edit trigger. So grdSyukin_Click also has to return early when viewing_only is set, or a plain click would still toggle a payment. I keep the flag instead of asking the guard each time. The guard doesn't change while the window is open, and a bool is cheaper to read in a hot click path. viewing_only needs a declaration in the header, with a default of false, so a writable book keeps its current behaviour. I still need to check whether any other handler, such as double-click, a keyboard shortcut, or something reached from the set-aside frame, can change the model. Those would need the same check.

For the search, I'll add a small label next to txtSagasu, in a warm warning colour. show_search_result trims the typed text. It sets the message only when that text is non-empty and filter.rowCount() is zero, and clears the label otherwise. Blank input therefore never shows the warning. The result also depends on the "まだだけ" checkbox, because turning that on can empty the list too. So I connect both txtSagasu::textChanged and chkMadaDake::toggled to show_search_result. It has to run after the filter has updated. Those connections are made after the filter's own, and Qt calls slots in the order they were connected, so rowCount should already be current.

Tests should check the following. A read-only guard leaves the four controls and undo disabled. Clicking a cell does not change the model. A writable guard leaves everything as it is. The search label appears only for non-blank text with no matching rows, and clears when the text is emptied or a match comes back.